Importing a registry file today makes every change its own transaction, so a large import is slow. Other processes can also see it half done. Importers need a way to gather many changes into one group per hive, which others see only once it is finished. Each change should still succeed or fail by itself.

Right now, every write through IRegistry (SetValue, CreateKey, DeleteValue and the rest) is committed on its own. I want a file import to be able to mark a span of work as one group. The interface should get a BeginChangeGroup and EndChangeGroup pair. The default bodies do nothing and return ERROR_SUCCESS, so registries without transactions keep each change immediately and need no edits. I am not making the group all-or-nothing, because the import must keep reporting per-change failures the way it does now. A failed change must leave the rest of the group in place. The transaction is per hive, since each hive is its own store.

The edge cases to spell out in the comment are these. Groups do not nest. While a group is open, writers in other processes wait for it. EndChangeGroup returns ERROR_CANTWRITE when a hive refuses to keep the group, and then none of that hive's changes stay. The SQLite-backed registry probably needs to override these methods, and the importer needs to call them around its work. Tests should check four things: the group becomes visible to others only when it ends, a change that fails inside a group does not undo the others, the ERROR_CANTWRITE result works as described, and a registry without transactions still answers ERROR_SUCCESS.